When the application loads a profile, it asks for getConfig, validateConfig and setupConfig within moments of each other. Each of these re-reads and re-parses config.yaml, and parsing takes far more memory than its result. The proxies reply is also built as a full JSON document, which is then written out again. Loading a profile should parse each file once, use less memory, and send the large proxies reply without that extra cost.

Right now prepareConfig calls config::loadConfigDocument on home / "config.yaml" every time. The router's getConfig and validateConfig jobs each load their own copy of the document on worker threads, so one profile gets parsed up to three times. I'll have prepareConfig take a config::ProfileCache by reference and build from profiles.document(...). The router owns the cache through a shared_ptr, because worker jobs may still be running after the router is gone when the core ends. A timer drops unused entries after the keep time and then releases free memory, which means a stale profile doesn't stay resident. ControlPlane::proxies currently returns groups_->toProxiesJson(). It will instead return a link::JsonText built from proxiesText(), and the router's Reply will hold either a Json or a JsonText.

The JsonText overload of replyLine builds the reply with a null placeholder and splices the text in. I still need to confirm that the cache key is the path and that an edited file is re-read. Tests should check that the spliced proxies line matches a normal document reply byte for byte, and that a second load within the keep time does not parse the file again.